When a command appends one table to another and then removes duplicates, the duplicate step reads every record of the combined table again to normalise and hash it. That includes the records the append has just written. This second pass over freshly appended data makes large appends slower than they need to be. The append should leave the new records already normalised and hashed, so the duplicate deletion can skip them.

Today AppendTable copies the source in blocks through CopyBlocks. The bytes go to the target unchanged. DeleteDuplicates then calls NormalizeRecords over the whole table, which rewrites and hashes each record, the appended ones included. The copied blocks are already in memory during the append, so I can apply the target's NormalizeRecordRewrite to each record there, before the write. I hash each one the same way the pass does, with the hash and slot starting at to.count. I'll collect these in an optional NormalizedTail out-parameter on AppendTable and AppendRecords. The controller keeps it until the normalising action, and DeleteDuplicates passes it on to NormalizeRecords. Doing it this way adds no extra read, unlike hashing after the write.

The tail must describe only records that actually landed. So it is cleared at entry, and cleared again when AppendRecords fails and rolls back. DeleteDuplicates clears it when the session cannot begin. RewriteRecordBytes gets a record limit so the pass can stop before the tail. A test should check that appending and then deduplicating gives the same table and hashes as before, and that a failed append leaves the tail empty.